Swapping red and blue in a row of 24-bit pixels is a hot path when images are converted. The SSSE3 version of this row swap is slower than it needs to be. Each step handles only five pixels with one 16-byte vector, and each store overlaps the next one by a byte. I want it to do more pixels per step, with fewer and non-overlapping stores. Its output must stay exactly the same as the plain per-pixel swap, and it must still convert a row in place when the source and destination are the same buffer.

SwapRedBlueRow24SSSE3 now bails out below 6 pixels. Otherwise it loads 16 bytes at a time and shuffles the first five pixels with a single mask. The 16th byte is the next pixel's first byte, passed through unchanged. It then steps forward by five pixels, so 15 bytes. Each next vector is loaded before the current store so that the in-place case still reads original data. After the loop there is one more store, and the function reports x + 5 pixels done. That uses 15 of every 16 bytes, but every store overlaps its neighbour and the return count is an odd multiple that the caller has to finish off.

The cleaner shape follows from 16 pixels being exactly 48 bytes, which is three vectors. I load a, b and c up front, then build each output vector by shuffling whichever inputs it overlaps and OR-ing the pieces together. Shuffle indices of -1 give zero, so the OR keeps only the bytes I pick. Output 0 is pixels 0 to 4 from a, plus byte 15. That byte is the swapped first byte of pixel 5, so it comes from b[1]. Output 1 takes its byte 1 from a[15] and its byte 14 from c[0]. Output 2 takes its first byte from b[14]. All three loads happen before any store, so in-place conversion still holds. None of the three stores overlap. That gives seven shuffles and three plain stores for 16 pixels.

I considered keeping the overlapping five-pixel walk and just unrolling it, but the dependency on the carried vector would stay, and so would the awkward return value. With a three-vector block the loop condition is simply x + 16 <= width. A row narrower than 16 returns 0, and the explicit width guard goes away. The function then returns a multiple of 16, and the scalar tail after it covers the rest. I still need to check that every caller treats the return value as "pixels done" and finishes the row itself. It probably does already, since the old count was arbitrary. I also compute the offsets as 3 * size_t(x), so very wide rows don't overflow an int32 product.

Edge cases are widths 0, 15, 16, 17, 31, 32 and anything just past a multiple of 16. The loop must never read or write past 3 * width bytes. Each block reads exactly 48 bytes inside the row, unlike the old version, which read up to 16 bytes from a start near the end. The one byte that crosses between vectors in each direction is where a wrong mask index would hide. That makes the seams at bytes 15/16 and 31/32 the places to check.

A test should fill rows with distinct byte values and compare the SSSE3 path plus the scalar tail against a plain per-pixel swap, for every width from 0 to around 50. It should run both into a separate buffer and in place. It should also check that no byte after the row in the destination is touched, and that the return value is the largest multiple of 16 not above width.